Each test suite records message boxes its own way. Some install their own box hook, some keep a bare string vector, and some use a recorder with a Plain-only accessor. I want one shared way to capture boxes and read their texts, optionally filtered by box kind. That removes duplicated setup and teardown and keeps assertions uniform across suites.

Today the config end-to-end test reads the captured box texts through boxes.Plain(). The loader e2e fixture does something separate: it sets its own SetBoxHook in SetUp, pushes text into a plain std::vector<std::string>, clears the hook in TearDown, and builds its own QApplication. These duplicated hooks are the problem. Every fixture has to remember to unhook, and each suite exposes box contents differently. I am moving everything onto a shared testsupport::BoxRecorder. It exposes Texts(), which returns all texts, and Texts(TBoxKind), which filters by kind. A per-kind accessor like Plain() would grow one method per kind, so a kind parameter scales better. The loader fixture also moves to the shared TestApplication helper.

In this file the only edit is to ask for Texts(TBoxKind::Plain), so that "Finished!" is still the single plain box after Set. The semantics stay the same: code that calls boxes.boxes.clear() elsewhere still relies on the recorder's underlying container keeping that name. The same mechanical rename is needed across the config I/O, exchange and end-to-end suites. The filtered and unfiltered Texts should keep returning the texts in order, because some tests compare full sequences such as two "Finished!" entries.